The disk dialog's "Failed." message after a scan finds no disks ignores the application's language setting. It should follow the user's Japanese-text choice from the app settings, as other localized text should, instead of relying on some global default.

Right now DiskDialog holds a platform::Ui reference and a DiskBrowser. In OnScan, when nothing is found, it shows strings::LocalizedText(strings::kFailed, "Failed."), which decides the language without any link to the settings the user picked. The localization helpers appear to be moving into a settings namespace, where LocalizedText takes an explicit Japanese flag. So the dialog needs access to the settings. I'll pass a const settings::AppSettings& into the constructor and keep it as settings_, then call settings_.UseJapaneseText() at the point where the message is shown. I'm not copying the flag at construction, so a later change to the setting still takes effect.

The header then needs to include settings/AppSettings.h, and platform/Ui.h instead of the forward declaration. The settings argument goes right after ui and before the defaulted parent, so every caller must be updated. Callers elsewhere in the project still need a look. The test fixture should own an AppSettings and hand it to the dialog. A test should check that an empty scan still produces the "Failed." message through ScriptedUi with the default settings.